Today the program sets the system clock itself. It drops its clock-setting capability at start and raises it again only around the setting. For tests it also reads alternative time servers from the VESK_TEST_TIME_SERVERS environment variable. We want the clock set only by the helper program installed beside the main one, never by the GUI process. The time servers a test uses should come from the test launcher, not from the environment. Startup and the event loop should live in one entry point that callers can pass servers to. Closing the main window during a pending check should end that check at once, without waiting out the server timeout.

At present, CClockApp::InitInstance calls DropTimeCapabilityAtStart and builds CMainFrame with TimeServersForRun() and SystemClockSetter(). TimeServersForRun splits VESK_TEST_TIME_SERVERS on whitespace. It parses each word with ParseTimeServer and falls back to DefaultTimeServers when nothing parses. So the GUI process holds a capability it can raise, and any environment can redirect where it asks for the time. I want the privileged step moved out of this process completely. The environment hook should go too, so servers arrive only by an explicit path.

The frame and main dialog already pass a clock reference down to the check logic. I will replace that ClockSetter dependency with a Synchroniser abstraction. In production the Synchroniser is a HelperSynchroniser that runs HelperBesideProgram(). Servers given to CClockApp are formatted with FormatTimeServer and passed as that helper's arguments. When none are given, the helper gets no server arguments. The frame still receives DefaultTimeServers() for compares, so compares and the helper's default choice probably agree, though that needs a check in the helper. CClockApp gains a constructor taking a vector of TimeServer, defaulting to empty, and owns m_sync. m_sync is declared before m_store and m_pFrame so the frame is destroyed first and never holds a dangling reference. The DropTimeCapabilityAtStart call goes away, because this process no longer touches the clock.

I also move the QApplication setup into RunVesk(argc, argv, servers). That way a normal main and a test launcher share the same startup and differ only in the servers they pass. The Wayland fallback to xcb and setQuitOnLastWindowClosed(false) move into it. The QueuedConnection from CMainFrame::closed to quit moves there as well. The Wayland fallback applies only when XDG_SESSION_TYPE is exactly "wayland" and QT_QPA_PLATFORM is unset, so a user's explicit choice is left alone.

Elsewhere, CMainFrame and CMainClockDlg take Synchroniser& instead of ClockSetter&. The dialog gets RunOnWindowThread so the check can marshal work onto the window thread. The destructor now calls m_check.Shutdown() instead of WaitIdle, and closeEvent now calls it too. Shutdown in closeEvent runs while the event loop is still live, so a running check ends and its result is saved by SaveLastSync. The test fixture builds a LocalSynchroniser over its FakeClock. That keeps the window tests setting a fake clock in-process, and the fixture resets the old frame before replacing the synchroniser.

Tests should pin down two things. First, closing during a compare that waits on a silent server returns quickly. The worker should then go idle well before the wait would time out, and ServerID should be kept and stored. Second, the program no longer reads servers from the environment: with AutoCompare=0, startup should ask no server.